The Tools menu has an Appearance entry that does nothing when clicked. There is also no way to switch the interface language while the program runs. Every start comes up in Chinese whatever the player picked last time. Players need to open the appearance dialog from Tools > Appearance. After they confirm, the board should redraw in the new colours, keeping the current game's highlights and marks. They also need a Tools > Language submenu offering 中文, English and 日本語. The chosen language should apply at once to every window, show as checked in the menu, and be remembered for the next start.

Today the main window's mnAppearance menu row has no handler, so the item is inert. At the end of start-up, applyBoardAppearance colours the board by hand: it calls refreshByState on the board and then setcolor on every open cell. FormCreate always calls loadLanguage(Language::Chinese). loadLanguage refreshes the main window and a fixed set of secondary windows, but it does not record which table is active, so nothing can report the current language or mark it in a menu.

For appearance, I want the dialog object itself to own applying colours, not the main window repeating that loop. So TForm1 gets a TfrmAppearance member, constructed from m_settings, the platform's settings store and dialogs, and m_game.board(). applyBoardAppearance then just runs the dialog's FormCreate, whose apply step puts the stored colours on the board. Because the dialog holds references into m_settings and m_game, member declaration order matters. I place m_frmAppearance after m_settings, and m_game is already declared earlier, with a comment so nobody reorders it by accident. mnAppearanceClick shows the dialog modally, reloaded from the store. After OK it redraws the board so the game's highlights and marks come back on the new colours, rather than leaving a plain refresh. A frmAppearance() accessor exposes the dialog to callers that need it.

For language, I add m_language, defaulting to Chinese, plus a language() getter, and set it inside loadLanguage. loadLanguage also ticks whichever of mnChinese, mnEnglish and mnJapanese matches, using a menuLanguage mapping in the control table. The appearance dialog must receive the lookup along with the other windows. The solution window should re-apply its interface font. chooseLanguage loads the table and then persists the choice. FormCreate reads the stored setting and falls back to Chinese on a first start. Persisting through a short code ("en", "zh", "ja") that is compared ignoring ASCII case keeps hand-edited settings tolerant. The interface font name and size move to named constants instead of literals in applyLanguageToMainWindow.

While I am in the header I also declare the language-editor buttons. btn1Click saves the window's captions and hints into all.txt, and btn2 to btn4 each load one shipped table. These only matter for the hidden developer editor. Edge cases: an unknown or missing stored code must yield the Chinese default, not a crash. The check marks must stay exclusive.

Tests should pin down several things. mnAppearance must open the dialog modally. Each language item must leave language() at its language; for Chinese, the test should first switch to English so the check is meaningful. The language tables' control keys will now include an "frmappearance" prefix, so the test listing other windows needs that name added.